When a label job runs as a preview, the notice about what could not be printed (for example an invalid mailer identifier) pops up in a message box before the preview window has shown any pages. The user is told about a problem with nothing to look at. The notice should appear over the preview once its pages are on screen, and only once.

Today the label-job test checks the old order. Inside the "print::TPreviewForm" modal handler, before anything is shown, it expects prompts.texts() to already hold the notices. That means the preview form says its notices before the dialog is visible. The fix is in the preview form itself, which should say its notices only after the window shows. A companion test for TPreviewForm covers that side by watching whether the form is visible when info() is called. This test has to follow the new order, or it will fail against the new behaviour.

In the modal handler I will first expect that nothing has been said yet. Then I show the dialog. The notice probably comes from a deferred call after the show, so I pump QCoreApplication::processEvents in 20 ms slices until a prompt arrives or 5 seconds pass, timed by a small started() helper around QElapsedTimer. Then I expect exactly one text equal to the notices and hide the dialog before returning Accepted. Waiting with a bound, rather than a single processEvents call, copes with the notice being queued more than one event later without letting the test hang. The check for exactly one text keeps the "says once" rule in place. I also update the comment to say the box comes over the pages.